Taking a day off on the last day of a year goes wrong. The year's review appears before the day off's result screen has been seen, and the result screen can come back after the review, so it reads as a second day off. The result should come first, then the review, and the result should never return.

Today SIM_RelaxVenue::Use pays for the venue, applies the modifiers and then calls SIM_GetSim()->EndDay() itself. So the day has already ended while GUI_Relax is still showing its result. When that day closes a year, the yearly review is probably triggered from inside the day's end, ahead of a result screen that is still open. To fix it, Use should stop ending the day. The day should end only once the result has been seen. In GUI_Relax::Finish, after SIM_Relax::Process, I will call GUI_DayEnd::Request() before the fade-out closes the screen. I want the shell's deferred day-end path rather than a direct EndDay there, because a deferred request is probably what keeps the review from reopening this screen.

Other callers of Use have to end the day themselves now. ScriptedPlayer::Relax will call EndDay after Process. The unit test should expect the turn count unchanged after Use and the benefit applied only at the explicit EndDay. The header comment needs rewording too. The screen tests should pin down three things. The day count must not move until RELAX_CONTINUE is clicked. On the year's last day the review must appear only after continue. Once the review is dismissed, GUI_Relax must stay closed and the daily options must be up, with exactly one day passed.